Several source files, this benchmark program among them, no longer match the project's clang-format style. Two brace-initialized string vectors are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This file compares the CPU cost of the engine against an equivalent gst-launch run. The kOptions vector and the launch argument vector in main are both wrapped by hand in a way the formatter would not produce. kOptions packs several options onto the declaration line. The launch vector breaks after "gst-launch-1.0". Running clang-format with the project's configuration rewraps them. kOptions gets an indented block with its elements aligned in columns. The launch vector gets "gst-launch-1.0" moved to the second row, lined up under "timeout". Nothing else in this file changes, and the element order and values, including std::to_string(seconds + 1), stay exactly the same.

I would rather rerun the formatter than hand-edit toward some other layout, because only the formatter's own output stays stable on the next pass. The other files that drifted get the same treatment at the same time. No behaviour changes, so no new test is needed. The checks that matter are that the program still builds and that a clang-format dry run reports no changes for this file.